The menu descriptor's mutating and query calls (inserting items, new items or separators, reading an item's info, and releasing internal references) return a ZVRESULT. That result carries either an index or a negative error code. Callers can silently drop it today and miss failures such as a null item or an out-of-range index. The compiler should warn whenever one of these results is ignored, matching how other result-returning interfaces are being treated.

Right now InsertItem, InsertNewItem, InsertSeparator, GetItemInfo and the ReleaseInternalReferences override all return ZVRESULT, and nothing stops a caller from discarding it. That matters here. Per the header comment, an insert either yields the item's index or returns a negative code and leaves the item without a parent, and GetItemInfo returns ZV_E_INVALIDARG with info cleared for an index past the items. A caller that ignores the value cannot tell success from failure. Marking these declarations [[nodiscard]] is the lightest way to surface that, and it matches the same marking going onto the MIDI interface and the array classes. Wrapping the results in a checked type would ripple through every caller for little gain. RemoveAllItems returns void, so it stays as it is.

The attribute goes on the declarations, including the inline ReleaseInternalReferences override. Existing call sites that ignore these results will now warn. Each probably needs a look: either it handles the result properly or it discards it explicitly with a cast to void. No runtime behaviour changes. A build with warnings treated as errors is the real check, perhaps alongside a compile test that confirms a discarded InsertItem result is diagnosed.